Today any window or command with a registered opener can be used as soon as the program starts, even before the open campaign has been loaded. A user can then see, or write into, a campaign that the load is about to replace. Entries that show or change the campaign should stay unusable until it is ready. Entries about the athlete, settings, help and files should keep working at all times.

Right now the window registry only knows whether an opener exists. `has` looks up `openers_`, and `open` runs the opener whenever it finds one that is non-empty. Help buttons and the unit dialog frame enable themselves with `has`. Nothing in this path looks at the campaign state. The registry should not learn about `ShellState` or the list of campaign entries, because that belongs to the shell. So I give it an optional predicate, set through a setter, and an `available` query that requires both a registered opener and the rule's approval. When no rule is set, it behaves exactly like `has`, which keeps startup and tests simple.

`open` must also check `available`, so a stale enabled button or a direct call still cannot get through. The callers that enable buttons switch from `has` to `available`. The shell probably installs `entryUsable` as the rule, and it still needs to refresh the menu and command enabled states after a load.

Tests should cover four cases:
- a registered entry that the rule refuses is not available, and `open` returns false without running the opener;
- with no rule set, a registered entry is available;
- an unregistered entry stays unavailable whatever the rule says;
- help topic entries and the listed free entries stay usable before the campaign is loaded.